Today only a running setting write is treated as an EEPROM transfer. Closing the main window during a history-page rewrite, an accessory-block write or a single-command EEPROM write asks nothing, and the link is torn down mid-transfer. Other endings are also unsafe. When the busy watchdog fires, or the port throws during a write step, the regulator can be left with an unlock frame out and its write never sent, so its EEPROM stays open for whatever frame comes next. Every kind of EEPROM transfer should be stoppable the same way. However it ends, a parked write should go out, and nothing after it.

Right now `StopWrite` returns early unless `WriteBusy`. When a settings trigger exists, it ends the write and sends the parked `CmdEepromWrite` if `UnlockPending` was set. It never touches `HistLoadMode`, `SingleCommandUnlock`, the request trigger or `CommBusy`. The watchdog and the exception path in `ComportnTriggerTimer` each carry their own copy of the ending logic, and neither sends the parked write. `sendcommand` also sets `UnlockPending = Unlock` before its `CommSend`. So sending the parked write itself (Unlock false) clears the mark before the frame is out, and a port failure on the way loses it. The GET path clears it before `sendcommand(202, …)` as well.

I want one ending, `StopTransfer`, that covers anything running. That means a write, `CommBusy`, history mode, or any of the three triggers. The watchdog, the trigger exception path and the close query should all go through it, with `EepromTransferRunning` deciding whether the close asks. The parked write must be captured first, then every trigger removed and history mode left, and only then sent. `CommSend` lets window events run, and no step of the dead transfer may fire among them. The send goes in its own `SendParkedWrite`, which clears `UnlockPending` and swallows a port exception, because the ending has to finish anyway. `AbandonRequest` can reuse it for history runs and single commands. In `sendcommand`, I set the mark before the send only when unlocking, and assign the final value after the send. That way a waiting parked write stays marked until its own frame has gone. `Getdata` should clear a stale mark when a new read starts.

If nothing is running, `StopTransfer` clears `UnlockPending` and returns false without sending anything. Tests should pin down three cases. A stop right after a bulk write's unlock frame sends exactly one write frame with the right address and data, then nothing more. A stop at a point with no unlock out sends nothing. Eleven watchdog ticks after an unlock behave like the first case.